The configuration's lattice speed of sound, and the "c" row of the computed table in the case-file log, is always sqrt(1.4), about 1.18322, whatever the case. It should be the case gas's speed of sound in cells per step. That equals the lattice's sqrt(1.4 T0) at its reference temperature, so consumers and the log get the real value.

Today `cs` on the config keeps a start value of sqrt(1.4), which assumes a lattice reference temperature of 1. Neither the case reader nor `Config::update` recomputes it from the case. But dt is chosen so that the gas sits at the lattice's reference temperature T0, about 0.697954. So the real value is the physical speed of sound times dt/dx, which is sqrt(1.4 T0), about 0.98850. I want one declared helper, `lattice_sound_speed`, that takes `variables[Csound]` (probably sqrt(gamma R T)) and scales it by dt/dx. Both `read_case` and `update` call it right after `check_run_constants`, so dx and dt are already known to be finite and positive. I prefer this to hard-coding sqrt(1.4 T0): deriving it from the case keeps it tied to the actual time step, and the T0 identity becomes something to test rather than assume.

The `Config` start value for `cs` has to change to match, and the shock-wedge table expectation moves to 0.98850. Tests should check air in a 1D pulse case and a 2D wedge case, and also helium with a different gamma and R. Each should give sqrt(1.4 T0), agree with the physical speed times dt/dx, and print the same table row.